The counting tests for the property view keep their own scripted terminal rig: a driver on a fake datagram link that answers each request from a per-prefix script, plus a helper for "fail N times, then answer". Other test files now need the same terminal with the same answering rules, and copying it would let the copies drift apart. The rig should be shared, with the same behaviour and the same names for its parts. This file should keep only its own counting tests and still pass unchanged. The item-table attempt-counter test should move out of this file.

Right now this test file defines two helpers in its anonymous namespace. Fails(n, then) builds n "F" answers followed by one final answer. ScriptedTerminal bundles virtual time, a fake link factory, a ucKelvra set to communication type 2 on 127.0.0.1, fake dialogs, in-memory machine-wide settings, a PropertyViewPlatform and a frmKelvraProperties view. Its peer callback on the first socket logs each request body, chooses the longest script key the body starts with, and replies with the answer whose index matches how many matching requests have been sent so far. The last answer repeats, and a body with no matching key gets "A00". It also has sent(prefix), load() and shown(row).

Because all of this sits in an anonymous namespace, no other test can use it. Other test files now need a terminal that answers from a script, and one file already keeps its own private copy of Child. So I am moving Fails and ScriptedTerminal into a shared test header under the test namespace. This file will pull them in with using-declarations, the same way it already uses test::Child. I am keeping the names, the member names (KV, platform, dialogs, script, requests, view) and the behaviour exactly as they are. That way the tests left here compile and count the same way without any edits to their bodies. I am choosing to move the helpers as they are rather than fold them into PropertyViewRig. The loopback rig works differently, so merging the two would blur the scripted lookup rule, and these counting tests depend on that rule.

After the move, this file's includes shrink a lot. It no longer needs the fake links, memory settings, virtual time, FlexGrid, the properties view, the item-table editor, or the <algorithm> and <map> headers, since the shared header carries them. I still need to check that the new header pulls in whatever Child comes from, because this file keeps using it. It still needs ShownDates, the record editor, QLineEdit, QPushButton and QTest for the record-editor tests that stay.

The test checking that a table's add and its item update share one attempt counter comes out of this file. It builds an item table directly from Catalogues and drives the record dialog through AnswerWindow, which makes it a test of the item-table editor rather than of the view. It probably fits better next to the item-table tests that can now include the shared rig. Where it lands still needs checking, so that its five rows survive. The key row is the one where the update gets only the attempts the add leaves over.

There are edge cases in the shared rig that must not change. The reply index is min(sent(key), size) - 1, and it relies on the request being logged before it is counted. An empty key has to keep counting against every request and keep answering "A00". The peer is attached to sockets[0] right after Connect(), so anything that opens a second socket first would break the rig silently. Moving the code should preserve that order exactly.

For tests, I don't need new assertions here. The remaining counting tests should pass untouched: the shared retry counter for the status check and item count, the shared member retry budget with its masked password row, and the record editor's commit rules. That shows the rig moved without any change in behaviour. The relocated table-counter test should give the same sent counts and error-box counts per row in its new place.